When a program's instance name is long, such as its full executable path, and the runtime folder is itself nested deep, the single-instance socket path can come out longer than the kernel's limit for a local socket path. The first copy then cannot listen, and any later copy can never reach it to hand over its activation message, so the single-instance behaviour quietly breaks. The file names made from the instance name should stay short enough that the socket path in the actual runtime folder always fits. A second copy should then still find and activate the first.

Today fileStemFor turns the instance name into a percent-encoded stem. Only when that stem is longer than MaxStemLength (64) does it shorten it, to the first 32 characters plus a dash and 16 hex characters of a SHA-256 digest. That bound takes no account of the folder. serverPath joins runtimeFolder(), a slash, the stem and ".socket". A deep XDG_RUNTIME_DIR plus a stem of up to 64 characters can therefore pass the kernel's 108-byte limit. A program path like "/check/work/main/build-sanitize/bin/vessik-pocket" encodes to 61 characters, within 64, and so stays a 61-character stem, which, inside a runtime folder forty characters deeper than usual, can be enough to overflow.

I want the stem budget to depend on the folder. fileStemFor will take the folder as well. It will work out the room left under a cap of 100, which leaves a few bytes of the 108 for the local server while it binds, after taking off the folder length, the slash and the socket suffix. It then takes the smaller of that room and the existing 64. When the encoded name is too long, the readable prefix becomes half of what remains after the 16-character digest, clamped at zero. The constructor passes runtimeFolder() in, so the budget matches the folder the paths are built from. Capping only the socket path is enough. The lock file uses the same stem, and ".lock" is shorter than ".socket". Both suffixes become shared constants so the budget and the path builders cannot drift apart.

There is an edge case. In a very deep folder the room can fall below the digest length, and then the stem is just a dash and the digest and can still be too long. I accept that, because such a folder cannot fit any socket name that is both unique and readable. A test should set a deep runtime folder and use a long program path. It should check that the first instance creates its socket file and that a second instance detects it, activates it, and fires activationRequested.